The image tests repeat themselves. One test builds a tree of long UTF-8/UTF-16 strings only to check a whole-image load from a normal and an odd address. A separate test builds another tree to check that every truncation fails. Small helpers are also rewritten by hand in several places: making a node that holds only data, and widening a temp path to a UTF-16 string. This makes the suite longer and slower to read, and lets near-duplicate setups drift apart. I want the same behaviour covered by fewer, denser tests built on shared helpers, and no check should be lost.

Today the image tests have two separate load paths. TextsOfEveryLengthAndAddressLoadBack builds a root with three children. Each child carries an attribute with a string doubled six times (up to several hundred UTF-16 units) and the first 40 units of that string as data. The test stores the tree in both widths, copies the image one byte into a fresh vector, and loads it from the start and from the odd address. EveryTruncationFailsWithinItsBytes then builds RepeatedName() plus Example(), maps two pages, protects the second, and checks that every shorter prefix fails, both through LoadBytes and with the prefix ending right where the unreadable page starts. Both tests store a tree, check the full load and then probe it, so I can fold them into one.

I'll move the string children into the truncation test's tree, so the truncation sweep also runs over multi-byte and surrogate-pair text, which it never did before. That is more coverage, not less. The odd-address load becomes one more assertion after the full-size check. I'll build the shifted copy as a Bytes buffer one larger than the image, to match the rest of the file. The renamed test, WholeImagesLoadAnywhereAndEveryTruncationFails, and its comment should say both things it now checks.

The edge case is size. The page trick only works if the whole image fits in the readable page, because the cut copy has to end flush against the protected page. With several hundred units of attribute text per child, the UTF-16 image is much bigger than before. So I'll add an ASSERT_LT that the full image is smaller than the page size, asserted before anything writes into the mapping. If a future tree grows past a page, or a platform has a small page size, the test should stop with a clear message instead of writing into protected memory. I'll keep the loop over both widths so the odd-address load is still checked for UTF-8 and UTF-16.

In ExactBytesLoadBack, the mixed and dataOnly nodes are each built as Node(u"p") followed by adding W(u"d"). That is the same two-line pattern the value-reader tests use through their local DataNode. I'll use a shared two-argument DataNode(name, text) in the common test helpers. Mixed then gets only its extra child, and dataOnly becomes const, since it is never modified after it is built. The value-reader file's one-argument DataNode then only passes u"n" to the shared one. In the file test, the path lambda widens the narrow temp path char by char into a u16string. That is plain ASCII widening, which a shared tqtest::Wide helper should do in one place.

The same cleanup applies beside this file. The boolean/GUID/file-time/timecode fallbacks merge with the attribute fallbacks into one Readers test. CAdd's checks fold into the editing test and now assert against the content left by the earlier steps: the skipped nodes leave <n><s/></n> unchanged, and the added node lands at item(1u). The SetName and Reset/Reassign checks share one node, b, so Reset now leaves <fresh/>. The typed lookup reuses the Family() root, which shifts the first n tag to item(5u). Each of these index and content expectations needs checking against the real tree, because sharing the setup changes positions.

The tests should still show that every truncation fails in both widths, that the whole image loads at an odd address, and that the image fits in one page. The exact-bytes cases for mixed and dataOnly should give the same bytes as before.